In a narrow device list, or when the platform's default font is wide, the model, address and preset texts in each device entry are simply cut off with no sign that anything is missing. Shortened texts should end in an ellipsis and show in full in a tooltip. Above all, the address must stay readable.

Today QDeviceItem holds m_model, m_address and m_preset as plain QLabels with an Ignored horizontal size policy. When the list is narrow the label just gets a smaller width than its text, and the text is clipped silently. The layout puts the model on its own line across both columns and puts the state beside the address, so the address is the text that gets squeezed. That was meant to keep the model whole. With a large font it doesn't help much, and the address is the part the user needs most. I'm switching the three labels to ElidedLabel, which elides the text with an ellipsis and sets the full text as the tooltip. I'm also reshaping the grid: model and state share the first line, the address spans both columns on the second line, and the preset and fault mark stay on the third. The state and fault labels remain plain QLabels so they never shrink. The header needs a forward declaration for ElidedLabel and new member types, and the source file needs the include.

A test should use a wide font of around 13pt at a fixed narrow width, with a long model name. For every ElidedLabel in the item, it should check that the shown text is either the whole text or ends in U+2026, and that the tooltip equals the full text. It should also check that addressText() still reports the real address.